When a scene's camera is animated and one of its keys falls at time 0, importing it drops that key, so the camera at frame 0 comes out wrong. Every real key time should be kept, with frame 0 used only when nothing is keyed.

Right now importCamera seeds its set of sample times with 0.0. It then adds the key times of the camera node and its aim node. If that leaves more than one entry, it erases 0.0. The aim was to drop the seed once real keys exist. The side effect is that a genuine key at time 0 is erased too. Glb and glTF export now writes the camera with its track, and such a track probably starts at 0. So a round trip loses the frame-0 camera pose, and the eye and look direction at frame 0 drift.

The fix is to start with an empty set, gather the key times only when there are animations, and insert 0.0 only if nothing was found. That covers the case with no animations, and animations with no keys on either node. I considered checking whether a key sits at exactly 0 before erasing, but the empty-then-fallback form is simpler and can't misfire. A test should round-trip an exported scene and compare the eye and the normalized look direction at frame 0.